The test helper for raw connections to the simulated device names its methods and its login helper in lowerCamelCase: connected, send, readChunk, readUntil, waitClosed, closedSeen, close and logIn. The rest of the codebase uses PascalCase. I want this helper's public names to follow that same style, so the tests read consistently. Behaviour must not change.

RawClient is a small socket wrapper the tests use to talk to the device simulator. It connects on loopback, sends bytes, reads one chunk with a poll time-out, reads until some text arrives, and waits for the peer to close. The free function logIn answers the Login and Password prompts in turn. The declarations and definitions use lowerCamelCase. The simulator's own classes and the benchmarks are moving to PascalCase at the same time, for example ConsoleSession::Run, DeviceProfile::Load and FindCommand. This helper is the odd one out.

I rename every public member and logIn in the header and the source. I keep the parameters, the defaults (5 seconds) and the bodies as they are. Inside Close the call can stay ::close, since the renamed method no longer shadows the POSIX function. The constructor and destructor call Close, ReadUntil and WaitClosed call ReadChunk, and LogIn calls ReadUntil and Send, so those call sites must change too. Every test that uses RawClient, such as the set-up-script test, needs its calls updated. The private fields socket_ and closed_ stay as they are. No new test is needed. The existing suites compiling and passing again is the check that nothing changed behaviour.